The main window builds its own command dispatcher and control surfaces (OSC and MIDI) inside its constructor. As a result, the remote's link to the show (its state source, its refresh on show changes, its commands reaching the show) exists only while a main window exists, and only because the window wires it. I want the dispatcher and the remote to be created next to the show controller and owned by whoever assembles the program. The window should be handed them and only present and configure them. This should hold in the app, the measuring harness, the doc-screenshot tool and the tests alike.

Today MainWindow's constructor makes a std::unique_ptr<CommandDispatcher> from show_, the window itself, the dialog service and a guard lambda. It also holds the RemoteControl in a unique_ptr, and remote() dereferences that pointer. The window computes the remote's view of the show through remoteState(), so serving OSC is bound to the window's lifetime and layout. I am moving both out. The caller constructs CommandDispatcher(show), constructs RemoteControl, and calls remote.serve(show, cues, commands). serve sets the OSC state source from DescribeShow, sends each remote command through commands.run, and marks OSC state as possibly changed whenever the show signals cue states, transport, progress, length or current cue. The window's part shrinks to setView: the refusal guard, a wrapper that runs the body through RunCommand with the window's dialogs, and putting focus back on the cue list.

In this file, every place that built a MainWindow now builds commands and remote first and passes them in. That covers the big-show measurement, the timing path in main, and the window that the event-loop driving section drives. A local RemoteSettings in that last section was called remote and would now clash with the new RemoteControl remote declared in the same scope. I rename it to surfaces, and it is still applied via mainWindow.remote().apply. I keep the construction order as show, commands, remote, then window. Locals are destroyed in reverse order, so the window goes before the things it holds references to. The test fixture's start() needs the same care when it restarts, so it resets the about window, editor, form, remote and commands before rebuilding them. Other construction sites (the screenshot tool, the one-writer test) get the same treatment, and I should look for any others.

Tests should pin down that an OSC /tambrel/go sent to the bound port still triggers go through the event loop. They should also check that a keyboard command is still refused while the editor or a modal is open, and that restarting the fixture does not touch a destroyed dispatcher.